If some other code in the process calls cleanup on DCMTK's RLE, JPEG or JPEG-LS decoders, our compressed transfers stop being decompressed. The decoder registry is shared process-wide, and we register only once. Decompression should keep working no matter what other users of the toolkit do.

Right now registerDecoders keeps a function-local static DecoderRegistration. Its constructor calls registerCodecs for DcmRLEDecoderRegistration, DJDecoderRegistration and DJLSDecoderRegistration once, and its destructor cleans them up at exit. The registry belongs to the toolkit and is shared by everyone in the process. If another component calls cleanup, our static stays constructed, the codecs are never registered again, and later stores of compressed data fail. I want registerDecoders to call all three registerCodecs every time it runs. This relies on registerCodecs being a no-op while the codecs are already registered, which is what the comment I'm adding says. The static then only handles cleanup at exit.

Reference-counting or tracking our own registration doesn't help, because the registry state lives outside our code. A test should store each compressed kind once, call all three cleanups, store again, and expect both attempts to succeed. It needs to use a peer that accepts only uncompressed data, so decompression is actually required.